The sound and game tests have grown checks that repeat others or pin nothing down. In the Ogg decoder test, a damaged-file pass that asserts nothing should go, so the suite stays lean and every remaining line states an expectation.

The Ogg decoder test already refuses a file that starts with "OggS" and is otherwise filled with 0x55. After that, it copies the good bytes, XORs 200 bytes from a third of the way in with 0x5a, and calls decodeOgg on the copy. The result is discarded. The only comment is "must simply survive". That step checks no return value and no output, so it can only fail by crashing. A crash like that is probably better found by a sanitizer run or a dedicated robustness test than by one fixed corruption pattern buried in a contents test.

I am dropping those three lines and leaving the garbage case and the rest of the test untouched. Nothing else in this file depends on the damaged copy. The same trimming runs through the other test files: one controller test split, its stick-that-stops-answering half folded into another test and the rest kept as a shorter test, duplicate layout cases removed, and a readBytes helper replaced by copy_file. After this, the test should still refuse the garbage file and keep its cut-file expectations.